Resetting a body's mass borrows scratch memory from the world's stack allocator just to collect each fixture's mass data before adding it up. The body should add the fixtures up as it walks them, needing no memory. Tools that compute a body's mass before the body exists must still get exactly the same bits.

Today b2ComputeBodyMass only takes an array of b2MassData and a count. So b2Body::ComputeMassProperties takes a block from m_world->m_stackAllocator, with room for m_fixtureCount plus one when a fixture is being added. It fills the block and hands it over. The array exists only to fit that signature. I could keep the array API and fill a local buffer, but that still needs memory sized by the fixture count.

Instead I'll split the sum into an accumulator with Add and Result. Add does the mass, weighted centre and inertia sums in the order given. Result does the divide-by-mass and the zero-mass fallback that follow. b2ComputeBodyMass becomes a loop over that same accumulator. Because both paths then run the same float operations in the same order, the results stay bit-identical. The body only has to feed fixtures newest first, with any fixture being added placed where the array put it. I probably need to check that the running total starts zeroed, as the old local b2BodyMass did. A test should compare b2ComputeBodyMass against the body's resulting mass bit for bit, across several fixtures and with no mass at all.